The auto-complete question screen and the declaration and lodgment screens break their text labels badly. The long paragraphs run past the label's edge or wrap poorly. The baby bonus notice has hand-split lines whose second line grows or shrinks with the year range and with "a transferee" versus "an eligible person", so it can overflow past the notice's icon and indent. The baby bonus screens already break their label text to fit the screens' font. I want these screens to break theirs the same way, so every line fits its label whatever the substituted wording.

The baby bonus screens own the helpers that break label text at blanks to fit a pixel width. FitLines measures each piece in 10-point Arial, bold when a bold tag spans the whole line. It keeps a leading section tag and that bold tag on every piece. It counts a value tag as ten digits and a variable as its name. FittedTextLbl wraps decl::TextLbl and leaves 40 pixels for an attention icon. Both are declared in the baby bonus header, so other screens cannot use them without reaching into the baby bonus code. I am moving them into the framework's ControlRoutines and including that header wherever they are needed, including the baby bonus header. Copying them into each screen file would just give two versions that drift apart.

In TAutoScrA the fixed TextLbl4 paragraph becomes a FittedTextLbl. TextLbl3 is harder. Its text is built in showEvent from NumberRangeText(2002, 2007, "or") and the role string, so the wording is only known at that point. I join the sentence into one string and pass it to FitLines with the label's runtime width() less 50, which leaves room for the notice's icon and indent. I add a comment saying so. This depends on the label already having its declared size when showEvent runs, which I expect. A leading <X10> tag sits on the first line only; FitLines treats it as body text and does not repeat it, which matches the old hand-split first line. The declaration screens TEndIntrScr, TPrelodg and TLodgeScr get the same switch for their long paragraphs. TLodgeScr's section-tagged text keeps one section tag per broken piece.

A test should render TextLbl3 in both roles and check that no line is wider than the label minus the icon room. It should also check that the section tags still select the right paragraph in TextLbl4.